Light gases with water at very high pressure are flashed wrongly far above water's critical temperature. Hydrogen + water 1:1 near 1 GPa comes back from the (T, p) flash as one phase above about 970 K, although it still separates into a gas and a dense water-rich liquid of lower Gibbs energy. That split persists to about 1030 K at 1 GPa and 1110 K at 1.5 GPa. Helium + water behaves the same way. The flash should find these splits, with equal pressures and fugacities in both phases, and still report one supercritical phase once the split has ended.

The (T, p) flash only looks for two dense phases beyond the heaviest component's critical temperature inside a window. The pressure must exceed kDensePressure (2) times that component's critical pressure, and the temperature must stay below a share of its critical temperature. That share is kDenseShare (1.25) in general and kWindowShare (1.5) when a light gas is present, meaning a component whose critical temperature is below kLightGas (0.1) times the heaviest one's: hydrogen, helium, neon. For hydrogen + water, 1.5 times water's critical temperature is about 970 K. Above that, outside_two_phase_window says "outside" and the flash returns the single phase. At those states the water-rich phase has a tangent-plane distance from the feed of roughly -0.04 to -0.2, so the single phase it returns is not the stable state.

So the cause is the cut-off, not the split search itself. The hydrogen + water split ends near 1030 K at 1 GPa and 1110 K at 1.5 GPa, which is about 1.72 times water's critical temperature. A light-gas share of 1.8 covers that with a little margin. I'll add kLightGasShare for it rather than raise kWindowShare. kWindowShare is also used as the share of the window itself, and changing it would move behaviour I don't mean to touch. To keep the two shares apart, the body of outside_two_phase_window becomes a helper that takes the light-gas share as an argument, and the public function passes kLightGasShare. I'll also add in_light_gas_band: inside the window at 1.8 but outside it at 1.5. That lets the callers that relied on the old bound, probably the parts that seed or accept the dense split, treat the newly opened band with some care. Those callers still need a look. A stability test at every state, with no window at all, is the other option the code suggests, but it would cost a tangent-plane search everywhere and risk spurious splits where the window now keeps things simple.

The edge to watch is the far side of the split. At 1040 K and 1 GPa, still inside the widened window, hydrogen + water must come back as one phase with q = 999, not as a spurious near-trivial split. Helium + water 20/80 at 1100.06 K and 882560 kPa is a split that must be found too, which shows the wider window serves helium as well as hydrogen.

The test is parameterised over these five states and uses the mixture helpers from mix_support.h. For splits it requires q strictly between 0 and 1. It requires the fugacity mismatch between the phases to be below 1e-9. It requires each phase's pressure from PRESS to match the given pressure to 1e-9 relative.

The test also needs to show the split is really the stable state, not merely a consistent one. For each phase I compute the sum of x_i ln f_i from FGCTY2. That is the Gibbs energy per RT up to terms linear in x, which cancel between phases of one feed. The feed as one phase takes the lower value over its liquid and vapour TPRHO roots. The phase-weighted value of the split must lie below it by more than 1e-6. The non-split case only checks q = 999 and returns.

Nothing else in this test file changes. The file's header comment gains a mention of the dense splits, and the new include brings in the mixture support the suite is built on.